The top-level entry that runs a study has grown into one long body. It builds the opening stage line inline, then evaluates the study, writes every output, gathers warnings, picks the per-well drawdown table or the reason it is left out, checks compliance and prints the summary, all inside the try block that turns running out of memory into a complaint. That makes the run hard to read and the pieces hard to change one at a time. Split it into readable steps. Behaviour, output text and exit codes must stay exactly as they are.

Right now `run_study` prepares the study and then assembles the first stage line by hand. It counts rate steps across `s.wells`, flattens the title with `one_line`, and joins wells, receptors, grid size, days and the well-function wording into one long expression. After opening `Outputs` and saying the placement warnings, it runs the whole evaluation inside the try: the receptor stage line, `receptor_series`, an optional `outputs::Writer`, `evaluate_and_write`, series and point writing, rule warnings, merging the warning lists, the well table or the reason it is missing, `report_compliance`, and finally writing and flushing the summary. Nothing here is wrong. The problem is the size. The try block hides what the function actually does, which is prepare, announce, open outputs, evaluate, and map failures to exit codes.

I'll pull out three helpers in the anonymous namespace. `study_line` builds the opening line from the study and the `Evaluation`. It has to produce exactly the same text: the same plural wording, the " x " between columns and rows, ", days " followed by `days_list(s.times)`, and the same choice between "exact well function" and "the rule's well function". `well_table_or_why` returns either `well_table_text` of the well drawdowns or the sentence saying the wells are too many, ending in the same newline. `evaluate_and_report` takes the `Prepared`, the placement warnings, the stages and the outputs, and returns whether a limit is exceeded.

I considered splitting the evaluation more finely, for example separating output writing from summary printing. I decided against it because `series`, `grids`, `writer` and `rule` all feed into the summary, and separate pieces would have to pass them back and forth. One function that covers everything the try guards keeps the catch handlers in `run_study` unchanged, and keeps the memory estimate, which uses `s` and `engine`, where it is now.

Order matters here. The placement warnings still have to be said before the evaluation, so `placed` stays in `run_study` and is passed in. Inside the helper the order has to stay: the receptor stage line before `receptor_series`, the writer created only when `out.ready()`, and series and points written after `evaluate_and_write`. The rule warnings are told to `out` before the summary, and the merged list keeps the order placed, grid, then rule. The newline for a terminal comes before `report_compliance`, since compliance appends to `extra` and may write through the writer. `exceeded` is still set only on success. I'll move its declaration just before the try so it sits next to where it is used. Throwing, including `std::bad_alloc`, still passes out of the helper into the same catch.

Pointer handling carries over unchanged. `crs` is null when `p.crs` is empty, and the writer pointer is null when there is no writer. `Outputs` is passed by non-const reference because `warn`, `tell` and `writer` probably modify it. The stages are passed by const reference, which matches how `say` and `terminal` are already called on a const `Stages`. Nothing else in the file should need to change, but I still need to check that `Prepared` is visible where the helpers are defined.

Tests should compare the complete standard output of a run against the current output. That includes the opening line for both well-function choices, the many-wells message as well as a listed well table, the warning order in the summary, and the exit code when a receptor limit is exceeded. The output files written when a folder is given should also be compared.